Every framed device class repeats the same page-handling code almost word for word: taking the programmer page in SetModule, wiring each panel button so it only acts on its own page, refreshing the hex buffer after a range change, and the refusal checks before an operation. The EEPROM device, the AT90S23, the 68HC05B and the PIC16F84 each carry their own copy. One rule now lives in four places, and any fix has to be made in all of them. The wanted outcome is one shared version of this behaviour, with each device behaving exactly as it does now.

Today TE2MEM does everything itself. SetModule calls AttachFrames. If there is no FramedPage it posts "Invalid type conversion" and returns. Otherwise it registers an activation handler that calls UsePage(owner) and brings its memory panel to the front. WireButtons builds a local onPage lambda that captures the page and runs a member click only if UsePage(page) succeeds. After the range is set, SetModule grows, refreshes and marks the XHexEdit buffer modified up to RangeEnd. Prepare adds one error when CheckPage fails. It adds the message plus one error when either frame is missing. The AT90S23, 68HC05B and PIC16F84 have the same blocks, including the comment about a buffer that holds more keeping its bytes.

I'm moving these into the shared framed-device base, which already owns AttachFrames and UsePage. TakePage keeps the same order: attach, check, register the handler, bring the panel to front, and return false with the same message. OnPage comes in two forms. One takes a std::function, for the PIC lambdas and the fuse/lock buttons. The other is a member-pointer template that casts this to the derived type, so the existing onPage(&TE2MEM::ReadBtnClick) calls can stay, reduced to forwarding to OnPage. ShowBufferTo wraps the grow/refresh/set-modified sequence, and PanelsReady wraps the two refusals. I could have added a virtual hook on TDevice, but these helpers belong with the frames, so a protected helper on the base fits better.

Some details need care. OnPage must capture FramedPage at wiring time, as the old lambdas did, not read it when clicked; otherwise a button on a page that has since switched devices would act on the new page. The HC05B guards against RangeEnd < 0 before touching the buffer, so it keeps that check at the call site, and ShowBufferTo should keep the null check on XHexEdit. PanelsReady has to count exactly one error per refusal, and for the missing-frame case it has to post the same message. TE2MEM's WireButtons still declares an unused local `page`, and so does the HC05B's. I should check that this doesn't produce unused-variable warnings treated as errors, and remove them if it does. The base header needs the xhexedit, appservices and functional includes.

Tests should pin down several things. A click on a panel whose page has moved to another device does nothing. Reactivating a page restores its own device state. A page without panels gets the one message and no crash. Prepare's refusals add exactly one error each. After SetModule the buffer is grown to the range end and marked modified without dropping bytes beyond it.